The date pickers in the movements views (correcting departures, correcting arrivals, the animal frame's movement filter) are plain date edits, each set up by hand with its own popup and display format. They should all use the project's shared date control, so dates look and behave the same everywhere.

In the departure-correction form, FormShow walks over DateTimePickerDatumOdsunu, DateTimePickerDatUh, DateTimePickerOd and DateTimePickerDo as QDateEdit pointers. It caps each at today with setMaximumDate, then sets the Od/Do range to the past 365 days. Elsewhere the same pickers are built as bare QDateEdit and given their popup and format one call at a time. The arrival form, for example, sets FormatZobraz.KratkyDatum and NulovyDatum, while the animal frame hard-codes "dd.MM.yyyy", so the two can drift apart. The shared TDatum control from UDatum.h probably carries that setup itself.

In this file I only need to drop the QDateEdit include, include UDatum.h, and type the loop variable as TDatum*. That still needs the members to be declared as TDatum in the header and created as TDatum wherever the form builds them. setMaximumDate and setDate should keep working, but I need to check that TDatum really provides them. The widget tests that look up these pickers by name have to switch to TDatum, or the casts will return null. A test should pin down that the maximum is today and that the range defaults still apply.